The window can only extract the whole archive. Someone who needs two files from a large tar must unpack everything, and there is no way to check that an archive reads cleanly without writing it all to disk. I want "Extract selected..." to write only the chosen entries into a folder the user picks, and "Test archive" to read the archive through and report damage in its own words ("were read", not "were extracted"). Also, pressing Extract while the listing is still being read should show a plain notice rather than surface as an error.

Today RunExtraction does everything in one piece. It asks for the folder, checks WriteProblem, rewinds the shared archive, configures the view's TExtractRun and calls ExtractAll on every entry. If the run returns because OverwriteDeclined, it puts the old status back; otherwise it shows RunStatusText and the not-extracted list. An EInOutError from the folder step quietly resets the current directory. Nothing in this path lets a caller limit the entries, and nothing lets it skip the picker. A selection-only extraction needs the first. A run into a folder the code chooses itself, such as a temporary one for opening a single entry, needs the second.

So I am splitting it. RunExtraction keeps the picker, the write check and the EInOutError recovery, then hands off to a new RunExtractionInto(Folder, Filter). That function holds the archive shared_ptr for the run, rewinds it, sets keep-attributes and the filter on the run, extracts below Folder plus PathDelim, and handles the declined-overwrite and status steps as before. The filter is a TEntryFilter pointer that defaults to nullptr, so ExtractCommand's existing call still extracts everything. I could have added a second picker-based entry point for the selection case, but that would copy the run body. One body with an optional filter is simpler. RunExtraction also moves to the public part of the class, because the window code calls it for the selection command.

The filter lives on the shared TExtractRun, so it must not outlive the call. If it did, a later plain "Extract..." would silently apply a stale selection, or point at a filter object that no longer exists. A small scope guard that sets the filter back to nullptr in its destructor covers the normal return, the declined-overwrite return, and any exception thrown out of ExtractAll. RunExtractionInto has no EInOutError handler of its own. When it is called with a folder that was never picked, there is no picked folder to fall back from, so the exception reaches that caller. The callers in the window code still need a look to confirm they handle that.

For testing, the damage wording differs from extraction. ShowListingEnd already builds extractedDamage_ from Input.DamageMessage. I am adding testedDamage_, built the same way with "the entries before it were read." and left empty when the outcome is woRecoveryDeclined, just like its sibling. LoadArchive clears it together with extractedDamage_ so a new archive never inherits the old text. A public TestedDamage() accessor exposes it to the test command.

ExtractCommand currently throws EOzloError(kStillReading) when no archive exists yet but an open is in progress. With a keyboard shortcut and more commands reaching extraction, that situation is an ordinary thing for the user to hit, not a failure, so I am changing it to view_.Inform(kStillReading) followed by a return. The text itself stays the same.

Tests should check several things. With a filter, only the accepted entries are written. A plain extraction after a filtered one writes everything again. The filter is cleared even when overwriting is declined or the run throws. RunExtractionInto writes below the given folder without opening the picker. TestedDamage carries the "were read." wording for a damaged compressed archive, stays empty for a whole one or a declined recovery, and is reset by loading another archive. Finally, ExtractCommand during an unfinished open informs and returns instead of throwing.